The marking result messages pick their text by bare numbers such as 0, 2, 4, 7 and 104. A reader cannot tell which code is meant. If a result value changes elsewhere, the messages silently fall out of step. The message lookup should name the codes it maps so that it stays tied to their definitions.

MarkingMessage switches on literal integers. Those numbers already have names in other places. The transport codes kHttpOpenError and kHttpConnectError are in the HTTP session header. kNoResult, kChosenNotFound and kParameterError sit in the lyrics client header. The marking codes such as kMarked, kFileMissing, kUnplayableFile, kVbrNotSupported and kMp3Protected are probably in marking_results.h. So the magic numbers duplicate values that are defined once elsewhere. I'll switch on the named constants and include service/http_session.h and service/lyrics_client.h. The transport and query codes are becoming plain int-backed enums, so they still work as case labels against an int, and each message stays the same.

The default branch still answers "UnKnown Error!". The case labels must remain distinct. kInvalidAnswer and kHttpSendError both equal 15, and neither gets a message here, so adding them would clash. The code-to-text mapping itself should not change, and a test should check every named code against its exact text, plus an unlisted code falling to the default.